Opening a level whose map file is damaged (cut short, or with a bad layer count or layer size) leaves the editor with a map that has no layers. Saving then writes a map without layers. A damaged map should open as an empty map at the level's size, the same way a map that cannot be read does.

Today open_editor_map replaces the map with make_empty_editor_map only when the path is empty or map->load(path) returns false, and never when frames.editor_map_made is set. A damaged file can apparently get through load without returning false and leave zero layers behind. The editor then holds an unusable map, and the next full save writes it over the file. I'll keep the result of the load in a local variable. Then I'll make the empty map whenever get_layer_count() is 0, or when the read failed and no new-level map was made. That way the layer check applies even when editor_map_made is set, because a map with no layers is never worth keeping.

I could make load itself fail on damaged input instead. Checking the result here covers every way a map can come out without layers, and it leaves the loader alone. The header comment needs to say this too.

A test should damage a written map in three ways: cut off its end, set a layer count of 17, and give the first layer a width of 5000. Each time it should check that the "opens the level with an empty map" log line appears and that the map has 3 layers. It should also check that a full save writes three empty planes at the size given by numbers 10 and 12, and that the .ld name is untouched.